Callers that make a default book currently have to pass the raw first-line text of the book file. That lets any string slip in and spreads file-format detail across the program. The caller should only say whether it wants a message book or a nym book, and the exact header bytes should be decided in one place.

At present, mnuDefault_Click picks a folder and a list of names from the tab, then calls findOrMakeDefaultBook with MessageBookTag or NymBookTag. These are public char-array constants from the header. The function passes that pointer on to defaultBookBytes, which writes it as the first line and then five empty CR LF lines. Nothing limits the argument to the two real tags, and every caller has to know the on-disk strings. The header already has a BookKind enum that is used for probing files, and it probably has MessageBook and NymBook values. Taking a BookKind here lets the type stand for the choice of kind.

I'll make the two tags file-private in an anonymous namespace and have defaultBookBytes choose between them from the kind. I'll then update this call site and the test. Any value other than NymBook falls to the message tag, so Missing or Unreadable would quietly produce a message book. Callers should never pass those. The test should pin down that the message book's bytes are exactly "MRV_MSGBOOK" followed by six CR LF pairs. A matching check for the nym book would be worth adding.